Drawing a name splits the whole text into display cells and only then drops the cells that fall past the right edge. A very long name therefore costs work in proportion to its length on every frame, even though only a few cells can ever show. Splitting should look only at what can show, however long the text is.

Today drawName calls splitIntoCells on the entire text. It then walks the cells to find the first one whose left edge, x + 32·i, reaches `right`, and resizes the cell list to that point. So the decoding, joining and classifying of every character happens before most of it is thrown away. Cutting the text by bytes first would be wrong, because marks, variation selectors and Hangul jamo join the cell before them. The limit has to be a cell count inside splitIntoCells. I add a maxCells parameter that defaults to the largest size_t, so other callers keep their behaviour. The splitter stops just before it would start a cell beyond the limit, both for an undecodable byte and for a new character. Anything that joins the last allowed cell still gets folded into it. drawName then computes the room as ceil((right − x) / 32), takes 0 when that is not positive, caps it at 1e6, and sizes `cached` from the cells it gets back.

The test needs a row where the limit falls on a cell that a following mark joins. "abc", then a combining acute, then 日, with a limit of 3 should give "b97 b98 g:263". That pins down that the mark stays on the third cell and the ideograph is never produced. Every existing row keeps the default, so its expected output must not change.